The content generator programs and their shared helpers mix naming styles. Free functions are lowerCamelCase, while the member functions they call, such as the archive writer's SetTimeStamp and Write, are PascalCase. The fonts generator and the helpers it uses should follow one convention, PascalCase, so the code base reads consistently.

The fonts generator does four things. It defines a static generate that reads the output directory from args[1], calls gameFonts(), and writes each font with saveRecord under the name "font" plus its index, using encodeFontRecord. It returns 1 on the first failure. main hands generate to runGenerator. All of these are lowerCamelCase, while methods like SetTimeStamp and Write on TGfxDbWriter are already PascalCase. The mismatch comes from style drift, not from a behaviour problem, so the fix is a pure rename. I am not wrapping or aliasing the old names, because that would leave two spellings around.

The rename has to happen together across the shared header that declares runGenerator, saveRecord and savePicture, the font header declaring gameFonts and rasteriseFont, and the other generators for pack, tunes and scenes. EncodeFontRecord and the other encoders are declared elsewhere and still need a look. No behaviour changes. A clean build of every generator, plus identical output records, would confirm it.